A small JPEG file can declare a very large picture. The decoder accepts the header if the declared size passes the existing picture-size limit, and it reserves pixel memory for that size before any scan data is read. libjpeg then fills whatever the data does not cover with grey, which is slow for a large picture. The same happens when a scan ends early, as long as the file itself is not cut short. Files whose data cannot possibly hold the picture they declare, and scans that run out of data, should be refused before any large allocation is made.

Today the message hook, OnJpegMessage, turns only JWRN_JPEG_EOF into an error. Every other warning about damaged data is tolerated. A scan that runs into a marker before its data is complete raises JWRN_HIT_MARKER. libjpeg treats that as a warning and pads the rest of the picture with grey. Because that is the same slow grey fill as a truncated file, I treat JWRN_HIT_MARKER as fatal too. Other negative-level warnings stay tolerated.

Fixing the hook alone is not enough, because the pixmap is already sized by then. I want a check in the header step, right after PictureSizeAcceptable, before ChooseOutputColours. With Huffman coding, each 8x8 block of each component needs at least one bit for its DC difference. That holds for both sequential and progressive files. So I sum width_in_blocks times height_in_blocks over comp_info and require blocks / 8 <= size. I assume those fields are filled in once jpeg_read_header returns, but I should confirm that. The bound is loose: it only ever refuses files that cannot be valid, so real pictures always pass. Arithmetic coding breaks the argument, since many flat blocks fit in one byte and a short scan is padded silently. I simply refuse arith_code files. Common encoders do not write them, and I prefer that to a weaker heuristic. I use uint64_t for the block count so that large declared dimensions cannot overflow it.

Tests should do three things. First, take a small noise JPEG, patch the width and height in SOF0 to a large size, and check that decoding fails without raising peak mapped memory; measuring VmPeak in a forked child does that. Second, check that a scan cut short by a marker is refused. Third, check that the smallest legitimate files, such as flat pictures written with optimised Huffman tables, still decode, so the bound is not too tight.